Several UI files each carry their own copy of the same design-length-to-pixels helper. One calls it TextSize, others call it Scaled, and some cast inline. They can drift apart. Every screen should convert design lengths at the current UI scale the same way, from one place.

In this file a local TextSize(int) multiplies the design size by g_uiScale as a float and truncates it to int. The label factory uses it for SetTextSize. Other files have near-identical Scaled(double) helpers, and the toolbar casts 18 * g_uiScale inline. So the rounding rule lives in several places, and so does the float-versus-double choice. I'll drop the local helper here, include the shared scaled-length header, and call Scaled(size) instead.

Keeping a thin TextSize wrapper would just add another name for the same thing. The one thing to check is the type change. The old helper converted through float, while the shared one probably works in double. In rare cases that could move a truncation by one pixel. A test should pin that Scaled truncates toward zero at scales like 1.0, 1.5 and 2.0. It should also check that label text sizes match the old values at 1.0 and 2.0.